Each player window (video, TGA sequence, scroll, animation) carries its own copy of the close sequence. That covers the Qt close event, the closed signal, telling the panel the clip ended, calling OnStartPlay and clearing or keeping the layer. The copies have drifted, and a new player would have to copy it again. The video window should close, report its end and hand the layer over the same way every other player does. The layer should be released from other players before its graph writes to it.

Right now TRunVideo derives from both QDialog and TPlayerWindow. It overrides Close() and closeEvent() and emits its own closed() signal. It calls OnStartPlay directly in Begin() and StartHeld(), and in end() it calls NotifyEnded(panel_) before closing. Close() spins up a thread that paints the layer to 0 through LayerWriter::Land, waits for it to drain, maybe calls SetOnAir(0), and then queues finishClose(). The clear and takeOff flags are the same expression computed twice. The other players repeat this pattern.

I want to move the common lifecycle into a TPlayerDialog base. The subclass then only supplies hooks. StopPlay() tears down the graph and starts the closer thread, which calls EndPlayOnLayer with Clear or Keep and then PostPlayEnded. AfterPlay() does the final cleanup. EndOwner() names the panel, and TellsEnd() decides whether the end is reported. I keep the threaded close because the layer waits are long for the GUI thread. Starting goes through StartPlay with a callback, and the graph gets built in a new openGraph() only after the other players release the layer. For the video player, an operator stopping the clip early must not report an end, so end() sets clipEnded_ and TellsEnd() returns it. The guard in end() changes from ended_ to closing_. The constructor chains to TPlayerDialog and no longer sets WA_DeleteOnClose, so whether the window still deletes itself after the layer clears needs a look in the base. Tests should check three things. An end is reported only after a natural end, not after a manual close. "Last Frame On Air" keeps the frame unless the clip has failed without being replaced. A held start builds nothing until the layer is released.